The save test for message tasks has grown past its title. Beyond checking that a new message takes the found editor and a trimmed name, and that Cancel goes back with nothing saved, it also covers what Edit proposes and what a later New message does. When Edit's behaviour breaks, this test fails as well, which blurs where the fault is. Each test should cover one behaviour, so that a failure points at one cause.

Today `AMessageTakesTheFoundEditorAndATrimmedNameAndCancelGoesBackWithNothingSaved` works through a refused empty message, a cancelled name, a blank name, a name with a comma and a spaced name. After that it goes further. It sets a message app of "c:\pad.exe", reloads the grid and chooses "Call". It opens Edit and checks the message text, then opens New again with "Again", and asserts that the proposed name is "Call" and that `MessageApp()` is still "c:\pad.exe". That tail tests Edit and the memory of the proposed name. Neither is what the test's name promises.

I'm reworking the editing tests in the commands file so that one test runs Edit then OK over a plain task, a spaced key name and a message. That test asserts the message's name, " Note ", is the only name asked for and is what gets proposed. Because it covers Edit's proposal for a message, the Edit part of this tail is a duplicate. I'll cut the whole tail rather than move it. The later-New proposal and the check that a chosen editor stays are the pieces not obviously covered there, so I still need to confirm that some other test pins them before I drop them.

With the tail gone, the fifth input answer, "Again", is never used, so `prompts.inputAnswers` ends at " Call ". The six-prompt count and the checks on the second and last initial values stay as they are. In the same pass, the dialog and two-store tests lose side assertions that other tests now own: "Cancel writes nothing" in the dialog test, and the started-program and last-ran checks in the machine-task test.